Modal dialogs misbehave in several ways. When one closes, its owner often drops behind other applications, and the keyboard focus does not return to the control that had it. Dialogs open wherever their template puts them rather than centred over their owner. Brushes returned from colour handlers are ignored. An error thrown in a handler is either silently swallowed or escapes the modal loop. I want dialogs to open, close and hand back activation the way the platform's own modal dialogs do, and any failure in a handler to be reported to the user.

Today `DoModal` creates the dialog first and only then disables the owner. `EndDialog` hides the window at once with `ShowWindow(SW_HIDE)` and posts `WM_NULL` to wake the loop. After the loop the owner is re-enabled, given the activation back, and the dialog is destroyed. The order is the problem. The dialog is hidden while its owner is still disabled, so the system has no eligible window in our process and activates some other application. By the time `SetActiveWindow(owner)` runs, we have already lost our place, and the owner's own focus restoration never gets a clean activation to work from.

I will follow the order the platform's `EndDialog` uses. `EndDialog` will only record the result and post the wake-up. After the loop, `DoModal` enables the owner first. If the focus is inside the dialog, it moves to the dialog itself, so that no hidden child keeps it. Then the dialog is hidden with `SetWindowPos(... SWP_HIDEWINDOW | SWP_NOACTIVATE ...)`, and the activation is handed to the owner. Destroying the window comes last. The owner's activation handling then restores its remembered focus control.

I also want the owner disabled before `CreateDialogParamA`, as the platform does. That makes "owner is disabled" a reliable signal during `WM_INITDIALOG` that the dialog is modal over it. Doing this creates an edge case: if creation fails, the owner must still be re-enabled. So I run the show-and-loop part only when `hWnd` is non-null, always fall through to the re-enable step, and return -1 when there is no window. `EndDialog` can be called from inside `OnInitDialog`, and `m_bEndModal` still suppresses showing the window in that case.

Centring goes into a new `HandleInitDialog` wrapper around `OnInitDialog`. It records the window rectangle and visibility before initialisation and compares them after. The dialog is centred with `AfxCenterWindow` only when all of these hold: it started hidden, its left and top did not change, its style has neither `WS_VISIBLE` nor `WS_CHILD`, and it either has no owner or its owner is disabled. This respects a dialog that positions or shows itself. It also leaves alone child dialogs and modeless dialogs whose owner stays enabled. The `m_hWnd` check guards against initialisation having let go of the window.

`HandleMessage` returns only `WM_QUERYDRAGICON` results directly. The other messages that a dialog procedure answers through its return value, namely the `WM_CTLCOLOR*` family, `WM_COMPAREITEM`, `WM_VKEYTOITEM` and `WM_CHARTOITEM`, currently go into `DWLP_MSGRESULT`, so their brushes and indices are lost. A small predicate listing these messages fixes that.

For exceptions, `Dispatch` currently catches everything and returns FALSE without telling anyone, and `RunModalLoop` has no guard around `AfxPreTranslateMessage` at all. Both will go through `AfxCallGuarded`, which reports the failure to the user and answers a fallback value. `UpdateData` restores `m_bInUpdateData` by hand, so a throw from `DoDataExchange` leaves the flag stuck. A scoped restorer fixes that. The `WM_NCDESTROY` case can leave `HandleMessage`, because `CWnd` now subclasses every attached window and detaches in its own `WM_NCDESTROY` handling. The property sheet is moving to that same mechanism.

Tests should pin down the following. After a modal dialog closes, the owner is active again and its previously focused control has the focus. An unmoved dialog opens centred over a disabled owner, or on the screen when it has no owner, and a dialog that moves itself keeps its position. A `WM_CTLCOLORDLG` handler's brush is used. A failed creation leaves the owner enabled and returns -1. A throwing button handler produces a report and leaves the dialog running. `m_bInUpdateData` returns to its prior value after `DoDataExchange` throws.